Whenever a session holds even one ".L" or ".R", harvesting session strings sets aside a full table with an entry for every possible three-byte ending, for each side. Small sessions should not pay that memory cost, and sessions with very many stereo marks must still keep exactly the right names.

Today `harvest_session_strings` keeps one `std::vector<bool>` per side. On the first mark of a side it resizes that vector to 1<<24 entries and sets the bit for the three bytes before the dot. Later it indexes the vectors with `end_key` to drop names whose ending is not marked on both sides. So a session with a handful of marks pays for sixteen million bits per side. I'll keep the keys in a plain list while there are few, then sort and dedupe it once, after the last mark, and look keys up by binary search. Past 1<<16 keys I switch to the bit table, because a list of that size already costs an eighth as much as the bits. Duplicates count toward that switch before deduping, which is harmless. I'll also make `end_key` a 32-bit value, since it is three bytes.

The lookups must happen only after the sealing step, and `buses_only` must still see an empty side as empty. The existing test covers the list path. The new test appends 140000 three-letter marks, only 17576 of them distinct, alternating ".L" and ".R", so each side gets 70000 keys, repeats included, and crosses the switch. The result must still be just "Guitar".